The ISA and RS232 transports each keep their own copy of the same group rules: which unit is the master, which units a group covers in stand-alone versus group mode, how to drain the rest of a frame after a resync, and the "not enough bytes" error. They also still pull those helpers from the old exports headers. The copies can drift apart, and the ISA transport also converts unit numbers itself. I want both transports to share one definition of these rules from the group headers, with unchanged behaviour for stand-alone and group setups.

Today the ISA transport has its own `kMasterUnit` and `masterOf`, which return 0 for a stand-alone group and 1 otherwise. `writeControlEverywhere` works out its unit range inline: 0..0 when stand-alone, otherwise 1..`systemConfig.numberOfUnits`, capped by `unit < VORN_UNIT_COUNT`. `resynchronise` defines a local `notEnoughWords` lambda that checks the thread's quit flag before reporting. After the phasing word it reads `expectedFrameLength - 2` bytes, clamped to a 4096-byte stack buffer. The serial transport repeats almost all of this. Its lambda is called `notEnoughBytes`, and its limit constant is the same 4096. The frame-reading code also keeps a copy of `getGroupFrame` per link.

The cause is simple duplication. No single place decides what "master", "first unit" or "last unit" mean for a group. So I want `masterUnit`, `firstUnit` and `lastUnit` from `group/units.h`, and a shared `dropRestOfFrame` and `notEnoughBytes` that both transports call. A fix made to one transport would then also reach the other. I could have moved `masterOf` into a shared anonymous helper within the transports folder. But these rules describe the group, not a link, and the frame code already calls `masterUnit(group)`, so the group headers are where they belong. The includes move from `exports/` to `group/` at the same time, and I keep the include block sorted.

The calls to `effectiveUnit` in `boardOwner`, `send` and `clearBuffer` go away. Converting the unit in every transport entry point repeats what the serial transport also does. The unit should be resolved once before it reaches any transport. Before I drop them I need to check every caller of `send`, `clearBuffer` and `boardOwner`. Each must pass a unit that is already resolved. Otherwise a stand-alone group could have a logical unit routed to the wrong board, or `hasBoard` could reject it.

There are edge cases in the shared helpers. The old loop bound `unit < VORN_UNIT_COUNT` is now gone from the loop condition. So `lastUnit` has to clamp `numberOfUnits` itself, or a bad config would index past the board table. `dropRestOfFrame(group, 2)` must keep the old clamp at both ends. A frame length below 2 should drain nothing, and a large one should be capped at the buffer. The shared `notEnoughBytes` must keep the quit-pending check so that a shutdown does not log an error. It should also keep the exact message "Unable to get enough bytes from master vorn to resynchronize data stream." The ISA read loop should still count `kResynchSearchWords` words, using two-byte reads.

Some other pieces must move with this. The serial transport gets the same cleanup, and its `clearBuffer` no longer needs the group. `getGroupFrame` moves into the group frame decoder as a single version. It picks the ISA or RS232 read error from `link.connection()` and uses the public `VORN_ERR_*` codes instead of the `frame_error` constants. Any remaining users of the old `exports/` headers and of `frame_error` still need a look.

Tests should pin down several things. In a stand-alone group, `writeControlEverywhere` writes only to unit 0. In group mode it writes to units 1 through `numberOfUnits`, and an oversized count stops at the table limit. `boardOwner` and `send` fall back to the master when a unit has no board, 0 for stand-alone and 1 otherwise. After a resync finds the phasing word, exactly `expectedFrameLength - 2` more bytes are read. A short read returns false, with the error reported only when no quit is pending.